The PA misc compensation worksheet keeps stale or wrong values between calculations. A row whose federal 1099 has neither owner mark keeps whatever owner letter it had before. On a joint return such a row counts toward nobody's totals, although it belongs to the taxpayer. A 1099-R with a PA code but no positive gross amount leaves an old PA amount in place. A source reference with a number too large for an int can land on an unrelated form. Every calculation should rewrite owner and PA amount, unmarked copies should count as the taxpayer's, and oversized references should be ignored.

Today `walkRows` reads each row's reference with `sscanf("%d/%d")`. That conversion has no defined result when the number does not fit an int. In practice a text like "4294967406/1" can come back as form 110, copy 1, and the row then fills from a real 1099-MISC. The reference is user-typed, so I want a reader that rejects anything outside int. I will use `strtol` with an `errno`/`ERANGE` check and explicit `INT_MIN`/`INT_MAX` bounds, then require a '/' and a second number. Anything after the second number stays ignored, as `sscanf` did, so only the out-of-range case changes. The existing `formNumber <= 0` guard stays. This needs `<cerrno>`, `<climits>` and `<cstdlib>`.

The owner column is the second problem. `setOwnerFromMarks` protects the cell and writes "T" or "S" only when the matching mark is set. With neither mark it writes nothing, so a letter the user typed, or one left by an earlier calculation, survives. The cell is protected all the same. I will read both marks and always write the letter: "S" only when the spouse mark is set and the taxpayer mark is not, otherwise "T". I will unprotect the cell before the write and protect it afterwards, so the write probably cannot be blocked by protection left from a previous run. The W-2 pull in the engine gets the same rule, so both lists agree that an unmarked federal copy is the taxpayer's.

That decision drives `writeTotals`. It now puts a row under person -1 on a joint return when the owner text is neither taxpayer nor spouse. On a joint return such a row adds nothing to amount, PA amount or withholding, and it is skipped for the code-letter totals as well. With owners always written, "no owner" should stop being a category. I will treat any row without a spouse letter as the taxpayer's. The person index is that owner on a joint return and 0 otherwise, and the code totals use the owner directly. `kTaxpayerTexts` then has no users and goes. Form-57 rows and rows typed by hand also go through this path. For them, a missing or odd letter now means taxpayer instead of nobody, which matches the rule above.

In `fillRRow`, when the code is in `kPAAmountCodes`, the PA amount is computed but written only if `gross > 0`. With zero or negative gross the cell is left exactly as it was, holding a typed or earlier value that still flows into the totals. I will fold the gross test into the condition. A PA code with no positive gross then falls into the existing else branch, which nulls and protects the PA amount cell. The capping and reduction logic before it is untouched.

I could keep the old owner behaviour and only fix the totals, treating empty as taxpayer. That still leaves a stale "S" on a row whose federal copy now has no marks. I could also let user-typed owners stand when no mark exists. But the comment on the calculation says calculated columns are rewritten every time, so the worksheet should always mirror it.

Tests should pin the following. References like "4294967406/1" and "110/4294967297" leave the row alone, with a matching MISC copy present so that a wrapped read would visibly fill the row. Zero and negative gross on PA codes null and protect a typed PA amount, and the total stays 0. On a joint return an unmarked 1099-R row counts for the taxpayer, and a typed "S" there is rewritten to "T". A misc row gets a protected "T". On a non-joint return the taxpayer's K total now includes the unmarked row.